The source files have drifted away from the project's formatting rules. Trailing comments in the test case table of the virtual authority answer-time test are padded inconsistently, and other files break lines, indent continuations and align ternaries by hand. The tree should match what the formatter produces, so that formatting checks pass and diffs stay free of whitespace noise.

In the answer-time correction test, the three `Case` entries carry trailing comments ("51 minutes before", "51 minutes after", "50 minutes and 30 seconds"). They are padded with extra spaces, probably by hand, to line them up in a column. The formatter instead lines the `//` comments up in a column one space after the longest entry. Elsewhere the same drift appears as hand-wrapped calls, continuation lines indented off their operands, and chained ternaries that are not aligned.

I'm only changing whitespace and leaving every value alone: the timestamp strings and the expected `QTime`s stay exactly as they are. Running the formatter over the whole tree is better than touching up single spots, because a partial fix would just be undone or flagged by the next check. No new test is needed. The existing test must still pass unchanged, and a clean formatter run should report nothing left to change.